Interpreter tests that run a script through the statement loop each build the whole engine by hand. They load the script, make a temporary prefix and a POSIX host, then set up the variable store, message table, localization, progress, random generator, archive wrapper, component model, architecture string, deferral, pending and parameter-file lists and package edits, and wire all of it into an EngineServices. This same boilerplate is copied into several test files. Any change to EngineServices means editing every copy. The tests should share one way of standing up a working engine so that each test shows only what it actually checks.

Today RunRecording builds everything itself. It calls LoadScript and checks loaded.ok, makes a TempDir and a posix platform with "/usr/bin/test", and declares about a dozen locals that it passes by position to the EngineServices constructor. Some of these are fields of its own Recorded struct (pending, parameter_file). After the run it copies compiled.deferral into recorded.deferral. The Walk test in the wizard-loop file has the same block, with plain locals in place of the struct fields. The problem is duplication. The constructor's argument order has to be repeated in each file, and the pieces the assertions read end up mixed in with the scaffolding.

I'll move all of that into a shared helper, EngineParts, in tests/interp/engine_parts.h. It is built from the script text and exposes script, variables, deferral, pending, parameter_file and a ready services member. Making it a holder object rather than a free function that returns EngineServices matters here: EngineServices keeps references, so whatever owns the referenced members has to outlive the loop. One object that owns everything and is kept alive for the whole test handles that. Keeping the load check and the host inside it also keeps the temp prefix alive for as long as the services are.

RunRecording has an ordering constraint. It compiles against parts.variables, clears the variable manager, and then assigns compiled.deferral into parts.deferral before running. That assignment has to come first because services holds deferral by reference, so the loop reads it. The result is then built from parts.deferral, pending and parameter_file. Walk reads its variables through a const reference to parts.variables. The tests should still behave as before: the same recorded statements, and the same VISITED, R and AFTER values.